The object loader rejects some valid files. It checks each record count against the bytes left before allocating anything. For textures, materials and geometries, the minimum record sizes it assumes are larger than the shortest records the format allows. A file whose last records are as short as the layout permits is therefore refused. The node minimum also needs to match the real layout.

Separately, reading the constraints chunk reserves space for the full constraint count on every node. A file with many nodes and a large count can force a huge allocation up front.

The per-kind minimums (kMinTexture, kMinMaterial, kMinNode, kMinGeometry) are written as loose sums, like 1 + 4 * 12 + 4, that don't follow the field order. kMinTexture comes to 49, kMinMaterial to 53 and kMinGeometry to 57. The shortest legal records are 45, 45 and 49 bytes: a one-byte name and every conditional field absent. A file ending in such records fails the count check even though it is well formed. A material needs care: the shortest one has a texture count of one and a single reference, not the colour. Working the node through parent, type, the three vectors, visibility and curve count gives 53, above the old 49. So that minimum is actually too small today and rises. I'll spell out each sum field by field, with a comment, so the figures can be checked against the layout.

In ReadConstraints, every node gets constraintCapacity = count and also reserves count entries. Memory is then nodes × count before a single constraint is read, and ReadCount only checks count against the bytes left. I'll keep the capacity assignment, since that is what bounds how many a node may take, and drop the reserve. Vectors grow only as constraints actually arrive, so memory follows the input size.

A test should build three shortest records for textures, materials (with a preceding texture chunk) and empty geometries, and expect a successful load with a count of 3. It should then cut one byte from the last record and expect the load to be refused.